The account-chart screen misbehaves in several places. Enter moves from the classification to the amount, not from the amount to the classification and then to the buttons. Clicking a class tab while adding leaves a half-typed new row pending. A failed save on close is ignored, and the screen closes anyway. A close during an unsaved add still replies "OK" to the calling program with the unsaved code. A database failure while totalling shows zeros instead of stopping. Pressing the status button by its mnemonic does not reselect the field text. A screen opened for one account loses that account after its code changes.

Today the six entry fields are laid out, and given tab order, strictly by index, so the classification field (index 4) comes before the amount field (index 5). After an amount is accepted, Enter walks from field 5 to `m_cmdStatus`. The wanted order puts the amount before the classification, with Enter then going on to the buttons. I keep the indices as they are, because much other code addresses `m_txtFile[4]` and `m_txtFile[5]` by number. Instead I swap only the grid rows for 4 and 5 and build the tab chain from a walk of 0, 1, 2, 3, 5, 4, ending at `m_txtFile[4]` before `m_cmdStatus`. The amount-change test then has to expect focus on field 4 instead of the status button.

The totals refresh silently treats a database failure as a total of 0. I am changing `RefreshClassTotal` and `RefreshOpeningTotals` to return success and fill a `dao::DbError`. On this screen nothing can recover from such a failure, so the program should end the way an untrapped error would: show the number and text, mark `m_closing` so `closeEvent` skips its exit processing, close, and exit the application with 1. I put that in an `endOnError` helper. `refreshAllTotals` now returns bool, and `activate` returns early in both places that call it, so it does not go on to move through a recordset after the program has started to end.

On close, the present code calls `m_data1->update()` and ignores the result, then runs the voucher and hand-over work as if the edit were stored. I want a failed update to keep the screen open instead: reload the current row, show the error, and ignore the close event, so the user either enters the change again or closes without it. That means `m_closing` has to be set only after the update succeeds, not at the top. I also remember whether we were adding. A new account that was never saved must not be sent back in the caller reply, so the reply is built only when not adding.

Clicking a class tab during AddNew currently moves the display while the pending new row stays behind. I cancel the update, set `EditMode` back to Edit, and call `ShowEditMode`, the same as a record move does. This is why the other file's `SaveNewAccount` also has to check `m_data1->adding()`. Otherwise a later save in AddNew with no pending row would write over the row shown.

When a screen is opened for a single account, the record source filters on `CurrentAcCode`. After a code change or a new save, the old filter hides the row. I pull the source building out of `load` into `setData1Source`, which reads the session's current code, so the code-change and save paths can rebuild the source when a caller is waiting. The behaviour of `load` itself stays the same. For the status button, a mnemonic press does not move focus, so no focus-in runs and the text is not selected. I check whether the last field already had focus, and if it did, I call `fieldEntered` directly.

Tests should cover these cases. A class tab during an add writes no row and returns to Edit with the add button's normal text. A later save with no pending row writes nothing. Enter after an amount lands on field 4. A failed update on close keeps the screen visible. An unsaved add gives no OK reply. Teardown needs an automatic answerer so that a message box cannot block.